The Import, Export and Search menu commands in the main window do nothing today. Their menu items, captions and shortcuts are in place, but choosing Import only refreshes the record count, Export does nothing at all, and Search only refreshes the count. Users need these commands to open their windows so they can bring records into the catalog, export them, and search it.

Right now MenuImportClick just calls DisplayCount, MenuExportClick is an empty body, and MenuSearchClick also only calls DisplayCount. All three sit under the comment about commands whose windows come later, and they are declared private in the header. The import and export windows don't need to outlive a single use, so I construct a TImportFormat or TMyExport on the stack with *this and call exec. I keep DisplayCount after the import, because an import probably changes the record count. Search is different. Like the record editor, which startUp creates once as m_editor, I create a TMySearch alongside it and keep it in m_search. That way its state probably survives between uses, and other code can reach it through a searchWindow accessor. MenuSearchClick execs it and then still calls DisplayCount, since a search may narrow what is shown.

The three handlers move from the private group to public in the header. The "later work" comment moves down so it only covers Find, FindNext and the other commands that are still stubs. I also add includes for the three new classes and a forward declaration of TMySearch. m_search is only created in startUp, so MenuSearchClick must not run before startUp, and that ordering needs a look. A test should check that each menu action opens its window, and that the search window is the same instance on repeated opens.